A leak checker reports the line buffer behind console standard input as lost memory. Standard input is never closed, so its buffer is never freed. The leak should not be reported, so that real leaks stand out. Closing an input stream must still work correctly.

Today open_console_stream allocates a TypedLine for each input stream and passes it to fopencookie as the cookie. The buffer is freed only when close_console runs or fopencookie fails. glibc leaves standard input open until the program ends and never closes it, so the TypedLine is still allocated at exit. Once the FILE is gone, nothing the checker can see points to it, and the report calls it lost. Freeing it by hand at exit would risk a read racing the teardown. The simpler fix is to keep it reachable: a file-scope pointer holds the most recently opened input line. This is probably standard input. The checker then counts the buffer as still reachable.

close_console has to clear that pointer when it deletes the same cookie, or the pointer is left dangling. On the fopencookie failure path, open_console_stream should delete the line and return nullptr before the pointer is set, so a freed line is never recorded. A test should read from standard input under a leak checker and see no lost block. Closing an input stream should free its line and leave no dangling reference.